When the screen model is switched from a real phone screen back to the simulated screen, the application keeps the enlarged dialog font and the touch style. The menus, pop-up lists and message boxes should return to the desktop's own font and style. Otherwise the simulation stops matching the desktop.

Today ScreenModel::ApplyToApplication does nothing unless kind_ is Kind::RealScreen and a QApplication exists. Switching to the real screen therefore sets DialogFont() application-wide and installs the touch style with FingerPixels(). Switching back to the simulated screen returns early, so the phone font and the touch style stay in place. The fix needs the desktop font that was in effect before the first switch to the real screen. I capture it in a function-local static std::optional<QFont>, and only when it is still empty, so repeated RealScreen calls, such as a finger size change, don't overwrite it with the scaled font. On the way back I restore the saved font, reset the optional and undo the touch style. If no switch to the real screen has happened, there is nothing to restore, and the call stays a no-op.

Undoing the style needs a counterpart to InstallTouchStyle, so the touch-style file gets RemoveTouchStyle. It reinstalls the base style by name and sets the forwarder's finger to 0, which stops taps being forwarded. A test should pin several things: the font and style round-trip across real, simulated and real again; the font saved on the second entry to the real screen is the desktop one, not the scaled one; and a simulated-only start leaves everything unchanged.